When a header section is a flag column (field type sftBool), the rows come out in different orders depending on how the column is used. Sorted directly by that column, any non-empty text counts as set. Used as an extra column that orders the ties of another sort column, the text is parsed as a boolean instead, so "0", "no" or "False" land elsewhere. One column should follow one rule. Any text, including "0" and "no", means the flag is set. Unset flags come first in ascending order, and rows with the same flag keep the order they were added.

`CompareBySection` has its own branch for `stBoolean`. It compares `!CellText(column).empty()` for the two items, so in that branch an item is set exactly when its cell has text. Every other sort type except `stCustom` builds a `TGtSortKey` through `SortKey`, which reaches `ValueKey`. There, `stBoolean` converts the text to ANSI and runs `TryStrToBool`. An empty string or a parseable value gives a Boolean key: "0", "no" and "False" become 0, "1" and "true" become 1. Text that does not parse, such as "yes", gets no Boolean key at all. The extra columns that order ties probably go through the key path, and that is why the same column sorts two ways.

I want a single rule, and the emptiness rule is the one to keep. The direct sort column already uses it, and it has no failure case, whereas unparseable text under the parsing rule falls into a key of another kind. So `ValueKey` gets an early `stBoolean` check: the key is Boolean with number 0 for empty text and 1 for anything else, and it returns before the ANSI conversion. The old case in the switch goes. Then the special branch in `CompareBySection` can go too, and every comparison uses the same key. Changing `CompareBySection` to parse instead would keep two code paths that can drift apart again, and it would quietly change the sort column users already see.

Existing tests have to follow. The key-type ordering test currently expects "yes 0  False true 1 ". It should become " true 0 yes 1 False ": empty first, then the set values in their original order. The inconsistent tie-breaker test fills the low half with "0", which is now a set flag for `stBoolean`. For that type it needs an empty string as the low value, and its check on the first item needs the same change.

In the tree sort test I add a case that marks section 2 as `sftBool` and adds five rows with the same keyword. Their third cells are "0", "", "1", "no" and "". Clicking header 2 should show "--A" and order the rows 25134: the two unset rows first, then the set rows in insertion order. Clicking header 0 gives 12345, because all keywords tie. Ctrl-clicking header 2 should again show "--A" and give 25134, this time with the flag ordering the keyword's ties. Reading the Position column needs a helper, so the `order` lambda in the deleted-sections test becomes a fixture method, `Positions`, and both tests use it.